Exporting a morphology with more than one soma to Eutectics writes every soma as an outline. NEURON's reader, though, builds its soma from the first run of soma points only and leaves the trees hung on any other soma unconnected, so the file silently reads differently. The export should write only one soma. It should report the further somas as lost, giving NEURON's soma surface before and after. NeuroML should also stop reporting a soma change when the soma is written as the chain of segments its trees hang from.

Today the Eutectics entry in formatCapabilities claims everySoma with SomaHolding::Outline at 0.1, and the writer loops over every soma in the model. The tree count in the header adds the full number of somas. NEURON's reader takes only the first run of soma points, so a file with several somas keeps the first one and strands the rest. The capability table is what the loss report trusts, so it currently reports nothing.

I'll set the Eutectics soma count to 1, so countPartLosses sees the extra somas as lost. The writer then emits only the front soma, and the header counts at most one soma tree. I could have used the plain "further soma is not written" message that other one-soma formats use. But an outline-holding format read by NEURON loses measurable surface, so the report should be specific. For a format held as Outline whose writer doesn't report somas itself, I'll give NEURON's surface for all outlines against the first alone. That uses the same outline step as the writer, or 0.01 when the held step is 0.

For NeuroML I'll add a linked-segments resolution of 0.01, matching the two decimals written. When the soma is written as the chain its trees hang from, the first soma goes out as it stands, and its change report should be skipped. The export-losses test should pin the exact new Eutectics line, 303.7 to 194.4. The NEURON round-trip sources should gain a two-outline case and corpus files with several somas, and the run should read back the number of soma sections.